When the user backs out of emptying the database, whether by refusing one of the warnings or by creating no new fiscal year, the main window's status line does not return to "En Espera". Today it reads "sin cambios" instead. Every command that ends should leave the status line idle, and this one should too.

In MnuVaciado_Click there are three Yes/No warnings and then a prompt for a new fiscal year. Each of these exits with a bare return. Refusing a warning, or accepting the default answer, sends nothing to the status line, and the tests currently expect w.Estado() to read "sin cambios" in that case. When no new year is created, the user is told that nothing was deleted and the function returns, again without touching the status line. Other commands that end set the status line back to "En Espera", so this command leaves the window looking as if it were in an odd state. I'll give the handler one small local helper that calls m_ventana.SetEstado("En Espera"), and return through it on all four early exits. That is better than repeating the string four times. The path that actually empties the database, and its failure paths, stay as they are.

The tests need to change in two places. The test for refusing at any warning or taking the default answer should expect "En Espera" instead of "sin cambios". The branch where no year is created should also expect "En Espera", next to its existing checks that the message is shown and that EjercicioActivo stays 2023.